The "delete everything" and "duplicate everything" benchmarks each carry their own copy of one timing loop. That loop selects all objects and settles with the timer paused, times one operation plus a viewport repaint, then undoes it untimed before the next run. Keeping two copies in step is error-prone: a fix to the setup or teardown in one can miss the other, and adding another "act on everything" benchmark means a third copy. I want one shared loop, with each benchmark saying only which action it times. Measured behaviour must stay the same.

Right now BM_DeleteAll and BM_DuplicateAll each build a BenchView from state.range(0) and run the same loop. With the timer paused it calls SelectAll and Settle. It then times the action and viewport()->repaint(). Paused again, it calls Undo and the rest of the untimed reset, and last it calls Label. In BM_DuplicateAll that reset is DeselectAll(false) followed by Settle. In BM_DeleteAll the reset is probably the same, but I should check before treating the two as identical. The only real difference between them is the one call in the middle: EraseSelection or DuplicateSelection(CPoint(12, 12)).

I'll lift the loop into a function template that takes the State, the BenchView by reference and a callable. Each benchmark keeps its own BenchView and passes a lambda that captures it by reference. A template parameter for the callable keeps the call inlinable, where std::function might add indirection inside the timed region. That overhead is small, but it shouldn't skew a benchmark. The BenchView stays owned by each benchmark and does not move into the helper. That keeps construction outside the shared code, so a later benchmark can set up its view differently and still reuse the loop. Label is called inside the helper, so both benchmarks keep the same labelling.

Nothing else depends on these functions. The benchmark registrations should be unaffected, because both function names and signatures stay the same. The comment block moves to the helper, and each benchmark keeps a one-line comment naming its action. To check the change, I'll run both benchmarks before and after and confirm the timings and labels are roughly unchanged. That shows the pause and resume placement and the undo still line up.